The privileged helper that brings the tunnel up and down starts ip, wg, resolvectl and resolvconf as root, but each child inherits too much from whoever started the helper. It gets that caller's whole environment (locale, shell start-up variables, library paths), any descriptor the caller left open without close-on-exec, and stop signals such as SIGHUP that arrive ignored (under nohup, for example). A tool running as root should not be steered by any of this. Each child should see only its three standard streams, an environment holding just the fixed PATH, and default handling of SIGPIPE, SIGTERM, SIGHUP and SIGINT.

Today `spawn` wires the three standard streams through posix_spawn file actions. It resets SIGPIPE to default with an empty signal mask, then calls posix_spawnp with `environ`. Its guarantee that a child sees only three streams rests on every descriptor the helper itself makes being close-on-exec. The helper cannot vouch for descriptors its caller passed in. The tests even mark inherited descriptors close-on-exec by hand to hide exactly that gap. Passing `environ` hands over everything but the PATH that set_path rewrote. The helper also blocks the stop signals while it changes the system, and the caller may have ignored them, so both states would reach the tools.

I add a closefrom file action starting at 3. That closes everything past the wired streams in the child regardless of its flag, and it is cheaper and more complete than walking /proc/self/fd in the parent. It is a GNU extension, so the minimum libc we build against probably needs a check. SIGTERM, SIGHUP and SIGINT join SIGPIPE in the set given to setsigdefault, with the mask still empty. For the environment I pass a one-entry array, "PATH=" plus the search path, built once as a static string. posix_spawnp still searches the helper's own PATH, which set_path has fixed. To share the value I move the search path into the environment header as an inline constexpr string_view. Because a string_view need not be null-terminated, set_path now builds a std::string before calling setenv. The file's header comment must describe the new guarantees.

The test should leave a real descriptor open without close-on-exec and set an unrelated variable. The child's descriptor listing must stay "0 1 2 3", and its /proc environ must read exactly the fixed PATH. The existing signal check should keep confirming nothing ignored or blocked survives. The input-child test should also drop its close-on-exec marking for a leaked descriptor.